The device-specific setup-menu items (save parameters, restore settings, restart, pressure unit, and the dialog-opening items) report their result by writing directly into the transaction engine's shared state. They set RequestCommand, RequestByteCount and the request data buffer, and they raise SendSuppressed to cancel. That hidden coupling makes the items hard to test and easy to get wrong, because any stale field can leak into the next send. Each menu item should instead hand back the request it wants sent, or nothing when the user cancels or the dialog sends on its own. The engine's fields should be left alone.

Today each plugin entry in menuItems returns void. ConfirmAndLoad asks the confirmation question on the first retry (RetryCounter == 1), sets SendSuppressed from the answer, and then copies the request into the engine through LoadRequest. ChoosePressureUnit does the same with the unit dialog, and it also suppresses the send when BuildSetPressureUnit yields no request. The dialog items call OpenDialogItem, which sets SendSuppressed unconditionally and either opens the dialog or replays the last dialog request through StartDialogExchange. It passes the command, ByteCount() and a raw data pointer. SetupStart::Run clears SendSuppressed, runs the builder, and reads the flag back afterwards. The outcome of a menu choice therefore travels through mutable engine globals.

I'm changing the menu item signature to return std::optional<Request>. A returned request is what SetupStart sends; nullopt means nothing is sent. This matches how SetupStart's own builders now return optionals. It also lets the helpers take plain values: ConfirmRequest and ChoosePressureUnit take the attempt number from e->Attempt() instead of the whole engine, which keeps them pure apart from the dialog prompt. I considered keeping the flag and only wrapping the loading, but then the stale-field problem would remain.

There are some edge cases. A repeated attempt must rebuild the request without asking again, so the question is asked only when attempt is 1. In ChoosePressureUnit I evaluate the refusal before building and still build from unitText(). A missing built.request naturally becomes nullopt. Dialog items always return nullopt: either they open the dialog, or they start their own dialog exchange. If the dialog is hidden, lastDialogRequest is reset first so that an old request is never replayed. StartDialogExchange now takes the command and the data container directly. That lets the link's send callback and OpenDialogItem drop the ByteCount and pointer plumbing, and the MaxRequestDataBytes clamp goes away with LoadRequest.

Other code has to follow: the menuItems type in SetupPlugins, the test stubs that wrote engine fields, and the test helper RunItem, which should report whether anything was sent. Tests should pin down four cases. Cancelling a confirmation sends nothing and leaves Timer3 inactive. Cancelling the unit dialog sends nothing. A stub that returns Request{162, {}} is actually sent. A dialog item that returns nothing runs its side effect exactly once and sends no request.